The check in the LoadPicture test that sets the four expected pixels is hard to read. It spreads one idea over two parallel arrays and an index loop, so positions and colours have to be matched up by hand. Each pixel's position and colour should read together, with the same expectations as before.

Right now, the expected image for window 1 gets its four changed pixels from two separate arrays. One holds coordinates and one holds colours, and a loop runs over both to write into `expected` at `y * 64 + x`. To check that (62, 31) is red or that (1, 0) is white, you have to count positions across the two arrays. That is the kind of thing that drifts when someone edits one array and not the other. Tests elsewhere already loop over a braced list of `std::pair` or `std::tuple` with structured bindings, so I'll use the same style. I'll loop over tuples of x, y and colour. I won't use a small struct, because that would add a named type for four entries.

The coordinates, the colours, the index formula and the cast to `std::size_t` all stay the same, so the comparison `Pixels(1) == expected` should be identical. The first element needs an explicit `std::tuple{62, 31, red}` so that the other entries in the list are deduced from it. The test must still pass unchanged, since this is a readability change only.